When navo pulls changes into a space, the files it writes don't keep the permission bits the user set. An updated file replaces the old one but drops its mode. The sync state folder under .navo also contains plain-text copies of every space, including downloads left behind by an interrupted pull. It should be readable and writable by the owner only, regardless of umask. The wanted behaviour: an updated file keeps the old file's mode, a new file or folder follows the umask, and everything under the sync state is 0700 for folders and 0600 for files.

The sync path fetches a file's new contents into a temporary download under the sync state folder, then moves it into the space with rename. The test harness can kill that rename through fault injection with NAVO_FAULT=rename:1:KILL. Because the move is a rename, whatever mode the download was created with is the mode the user ends up with. The file it replaces carries no bits forward. I believe the downloads, the tree files such as notes.tree, and the tmp folder are created with default modes that follow the umask. Under a 022 umask that leaves the space's plain text readable by other users inside .navo/sync. I'll confirm the exact creation calls before I change them.

The fix has two sides. Everything navo writes under .navo/sync should be created private: folders 0700, files 0600, with the modes set at creation time or tightened explicitly. A chmod after the fact is not enough, because a killed pull must also leave private downloads behind. Then, just before a download is moved over an existing file, the download should take the existing file's mode. When nothing is being replaced, the download needs the mode a normal create would get, which is 0666 masked by the umask. Since downloads are now created 0600, I have to compute that mode, for example by reading the umask, rather than just leaving the download's mode alone. New folders in the space are created normally and follow the umask.

The other approach the code suggests is writing straight into the destination with open and O_TRUNC, which would keep the mode for free. But that gives up the atomic rename, and the existing test where a pull is killed at a file's time depends on no half-written file appearing. So I keep the rename and copy the mode over.

Edge cases. Under umask 077 a new folder comes out 0700 and a new file 0600. The space folder itself, notes, also comes out 0700 when it is created on pull. If the user makes a file 0640, the next pull keeps 0640 even under umask 022. Meanwhile a new later.txt gets 0644, and sub/new.txt, first created under 077, stays 0600 after it is updated. When a pull is killed on its first rename, at least two downloads remain under tmp/, and all of them must be 0600 inside 0700 folders. A following sync must still converge.

For the test, I'll add a ModesBelow helper that maps every relative path under a folder to its permission bits, reusing ModeOf. I'll also add a ScopedUmask guard, since the navo child inherits the test process's umask, and restoring it matters for the tests that follow. The test is PulledFilesKeepTheirModesAndTheSyncStateIsPrivate. It pins down the exact mode maps for notes and .navo/sync after a strict-umask pull, the kept and umask-derived modes after a lax-umask update, and, after the killed pull, that every entry in the state folder is private and at least two blobs are left under tmp/. It finishes with a clean sync that makes b match a. It needs sys/stat.h for umask and mode_t.

Elsewhere, the state folder's creation and any temp-file helpers probably need the same private modes, and the code that creates folders in the space should be checked to make sure it doesn't hardcode a mode.